When the review window reads its display options from the ini file, it sets the lane-mark check boxes by code. Their toggled handlers cannot tell that from a click by the operator, so loading options can look like user input. Setting the boxes from the ini should be recognisably a load, while a click by the operator stays a click. The loaded values must still come out right: ShowLanes "UnChecked" leaves the box unticked, and FlipLanes "Checked" ticks it.

Today Load_Options_from_ini builds a small lambda that compares Read_Ini("Canoe", key, Ini_file_path, fallback) with "Checked". It calls setChecked on Chk_Show_lanemarks, Chk_Flip_Lanemarks and Chk_Show_Goalline in turn. Each setChecked that changes the state emits toggled. Whatever listens there cannot tell whether the change came from the ini or from the operator.

I raise the global Loading_Options flag just before the three setChecked calls and lower it right after them, inside the same block. A handler can then test that flag. I could block signals on the boxes instead, but then the boxes would not update their dependants at all during a load, and the flag form is what the code already uses. I keep the flag narrow so it never stays up past the load. Loading_Options is declared elsewhere. I still need to check that the new include, review/Module_Vantorel_course.h, exposes it to both the form file and the test.

The test writes ShowLanes "UnChecked" and FlipLanes "Checked" to the ini. It presets both boxes to the opposite states so toggled really fires, and it connects a recorder that notes Loading_Options at each toggle. It then expects two entries, both true. It also expects the flag to be false afterwards and the boxes to end up unticked and ticked respectively. At the end it disconnects the recorders, so the singleton Frm_kanot_2 does not carry lambdas that capture a dead local into later tests.